When I paste the portal's duplicate-IRN refusal into the IRN dialog, it is handled like any other reply. It fills the fields and waits for me to press save. That reply names the IRN the portal already registered for this bill, so it belongs to the bill. It should be saved straight away and the dialog closed, with a message that says so.

The IRN dialog's paste() calls pasteIrn, which takes the IRN, ack number and ack date from a parsed reply with the message "Filled from the IRP response", then fills the fields and toasts that message. Nothing is written until save(). The parser in the other module now marks a duplicate-IRN refusal with its own flag. IrnPaste needs a matching duplicate field, and pasteIrn should copy it and give a different message: "IRN was already generated; saved from the portal's reply". In paste(), once the fields are filled, a duplicate should go straight to storing instead of toasting.

I don't want paste() to repeat save()'s guard, its finish and its toast. So I'll move that body into a private store(message) that saves the three fields, closes the overlay and toasts the message on the screen underneath. save() then just picks "IRN removed" or "IRN saved" and calls store. If saving fails, store returns early and the dialog stays open under the guard's error. A test should paste a duplicate reply and check that the IRN is stored and the dialog finishes. It should also check that an ordinary reply still only fills the fields.